When a camera profile or a camera model name contains "&", such as "B&W" or "R&D", the profile menu, its per-model submenus and the profile button take the ampersand as a shortcut marker. The character disappears and a letter gets underlined. These names should show exactly as written, and choosing such a profile should still give the right file path.

Today addProfileAction builds its QAction straight from the profile name. fillCameraProfiles passes the model name unchanged to profileMenu->addMenu. catchChangedProfile copies cbbProfile's current text onto pbnProfile as it is. Qt reads a single "&" in button, action and menu text as a mnemonic, so "B&W" comes out as "BW" with an underlined W. I'll add a small helper that doubles every "&" and use it at those three places. The raw strings stay as they are for everything else: the path stored in the action's data, the key in cameraModelMenus, and the combo box items. A combo box doesn't treat "&" specially, so escaping those items would put a visible "&&" in them. The path is never escaped.

The test writes a DCP file "B&W.dcp" with profile name "BW" and model "R&D". It checks that the submenu title reads "R&&D", that the action and button read "B&&W", and that imageProfilePath still returns the unescaped ".../B&W.dcp".